The HTTP layer, which covers the stream page, the WebSocket upgrade, the form pages, the web chat page and request reading, takes the whole server object in every function and includes the server header. Any HTTP code therefore depends on everything the server holds. That makes the layer hard to reason about and hard to test on its own. HTTP handlers should depend only on the part of the server state they actually use: connections, the clock, the resolver and the admission inputs. The stream page file should follow the same boundary as the rest of the HTTP code.

Today the stream page functions, stream_start, stream_handoff and stream_named, take a Server& and include the server header. So does http_resolver_answer and the local refuse helper. From that object they read srv.now(), walk srv.http_conns, and hand srv to admit, http_send_page and http_finish. The rest of the HTTP code has the same problem: pages, the WebSocket upgrade, request dispatch and the form renderer all name Server, and pages.h forward-declares it. The layer is coupled to the whole server even though it only touches a narrow slice.

In this file I replace the server include with the HTTP state header and retype every srv parameter as HttpState&. The bodies stay as they are. They still call srv.now(), iterate srv.http_conns and pass srv to admit and the http_* helpers, so those members and callees must exist on or accept HttpState. A single shared header is simpler than threading separate arguments (clock, connection list, resolver) into every handler, and it keeps the signatures uniform across pages.h. The same retyping has to land together in pages.h's declarations, the WebSocket upgrade file, the request reader, the web chat page and the form page. Otherwise overloads will not match at link time. I still need to check whether admit and user_by_http_key already take HttpState, or whether Server derives from or contains it so existing callers keep compiling.

The behaviour to keep is the same as today. stream_handoff returns early while resolve_ticket is nonzero or before kHandoffDelay has passed. A refusal in stream_start sends a page-framed refusal, while refusals in the later stages use stream framing and close at once. http_resolver_answer ignores a zero ticket. A test should build an HttpState alone, with no full server, and check that handoff waits for the delay and the resolver, and that a resolver answer with ticket 0 matches no connection.